Today, when the Redmine address in Settings changes while a time entry is still unsubmitted, the entry is booked at whatever address Settings now hold. It could land on a different server than the one where the time was counted. A pending entry should be booked only at the server it was counted for. The timer tests, which simulate an outage by pointing Settings at a port where nothing answers, still have to pass.

The booker now records the server address on the pending entry when a timer starts. It refuses to book, or even ask about, an entry whose server is not the same as the current RedmineUrl. That breaks the failed-booking test in this file. It swaps RedmineUrl to a dead port and back through ChangeSettings and touches only the URL, so after the swap the entry probably still names the original server. The booker would then keep it instead of trying the dead address. The test would no longer exercise the failure path.

I'll add a small helper, MoveServer, that sets RedmineUrl. When the entry is present and not yet Submitted, it also moves the entry's Server to the new address, so the test models "same server, other address". A settled entry is left alone, since its Server no longer decides anything. Both swaps in failedBookingIsKeptAndBookedOnceLater go through it. The Redmine integration tests do the same kind of swap and need the same helper, taking the window as a parameter. The test should still show that no POST reaches the server while it is away, and that the kept entry is booked once when it is back.